When the trend window starts a recording, the user gets no sensible file name and no default folder, so they have to type and navigate every time. The dialog should offer a name made from the controller's name and the local date and minute, and it should open in a Recordings folder beside the console's other data. The name must be one every operating system accepts, including for odd or empty controller names.

The recorder in this file takes a path it is given and writes to it. Nothing turns a controller name into a file name. Controller names are free text: they can hold any of < > : " / \ | ? *, control characters, leading or trailing blanks and dots (which Windows drops or refuses), non-Latin letters, or nothing at all when the unit is offline. So I am adding a pure function. It takes the name and a std::tm so a test can fix the time. Each unsafe byte, meaning below 0x20, 0x7F or one of those nine characters, becomes '_'. Blanks and dots are trimmed from both ends. Bytes of 0x80 and above pass through untouched, so UTF-8 letters like "ü" survive. Last, once the steps below are done, " yyyy-mm-dd hhmm.csv" is appended. Names longer than 64 bytes are cut at 64, stepping back past UTF-8 continuation bytes so no character is split, and trimmed again in case the cut leaves a blank or dot. An empty result becomes "Trend".

A second function gives the default folder: the user data folder joined with SettingsOrganization, SettingsApplication and "Recordings". The window code has to pass the platform's data location in. Tests should pin down the plain case, every forbidden character, control bytes, end trimming with a non-ASCII letter, empty and dots-only input, a two-byte letter spanning byte 64, a plain 70-byte name, and the folder path.